The archive writer accepts entry names that Windows cannot create. Examples are names holding wildcards, control characters or other forbidden characters, parts that end in a blank or a dot, and device names such as CON or COM1. Such archives build without error but fail or turn out wrong when someone unpacks them on Windows. The writer should refuse these names up front with a clear error and write no output. GBK names whose trail bytes happen to equal '\' or '|' must still be accepted.

Right now prepareItem splits the archive name into parts and rejects only empty parts, "." and "..", and any part containing ':'. Everything else passes. So "what?.txt", "tab\t.txt", "folder." or "Con.txt" all end up in the archive, and Windows cannot recreate them. I want a per-part check that runs right after the existing relative-path check. It returns a reason string, and the caller appends it to describe(entry) and "the archive name". The names are GBK bytes, so a naive byte scan for '|' or '\' would wrongly reject characters whose trail byte is 0x5C or 0x7C. The scan has to skip the byte after a lead byte, using isGbkLeadByte, but only when another byte actually follows. The trailing blank or dot check can look at the last byte directly, because neither byte is ever a GBK trail byte. Device names are matched case-insensitively on the text before the first dot: con, prn, aux, nul, and com or lpt followed by a digit 1 to 9.

The tests need to pin down both directions. In the bad-input table I add cases for a wildcard, a tab, a folder ending in a dot, and "Con.txt" in a subfolder. Each one must fail with the matching message fragment and leave no output. The good-entries fixture should cover a GBK name with both a 0x5C and a 0x7C trail byte, so that the skip logic is exercised for '\' and for '|'.